The file conversion window only lets me pick a comma or a point as the decimal sign of the results, and defaults to the comma. A file whose numbers use points therefore comes back with comma results unless I remember to change it. The results should be able to follow the input file's own decimal sign, and that should be the default, while comma or point can still be forced. Separately, the main window's "open file" box offers fewer file kinds than the file window's: it leaves out GPX and KML. Both should offer the same kinds.

Today `FileDialog::Build` fills `CmbDecimal` with two entries, comma and point, and selects the point only when the stored "Decimal" setting is "."; anything else, including no setting at all, lands on the comma. `Arguments` passes `--punto` for index 1 and nothing otherwise. That worked while talpor-lote always wrote commas unless told otherwise. The settings struct of the batch side now defaults `decimalSign` to 0, meaning "the table's own" (taken with `DecimalSignOf`), with a comma for a GPS file. So passing nothing no longer means comma. The window has to say that explicitly, and it should also offer the new default.

I'm going to make the list three entries: the input file's sign, comma, and point. Three parallel tables hold the labels, the setting value for each ("", ",", ".") and the command-line option for each ("", `--coma`, `--punto`). `kSeparators` and `kSeparatorArguments` already work this way, so it fits the file. `Arguments` then looks up the option through `Chosen`, the same helper `CmbFormato` uses. It pushes the option only for an index above 0, so the empty first entry is never passed. `Remember` saves the matching setting string. I'm relying on `Chosen` keeping an index within the table's size. That is probably what its size argument is for, but I'll check it before indexing `kDecimalSettings` with it. I also need to confirm that talpor-lote accepts `--coma`. Its default is no longer a comma, so it probably does or has to, but that needs a look.

Reading the setting back maps "," to 1, "." to 2, and anything else, including the empty string the new first entry saves, to 0. One consequence is worth stating. The old `Remember` always wrote "," or ".", so someone who has used the window before keeps an explicit comma or point. Only people with no stored value, or who pick the new entry, get the input's sign. I think that is right: it respects what was saved and doesn't quietly change anyone's output.

The filter string is the second issue. This file has its own `kFilter` listing GPX and KML. The main window's `CmdFichero_Click` has another `kFilter` with only the text kinds, so a GPS file can't be picked from there even though the batch side reads it. I'll drop both local constants and define a single `kPointFiles` in the dialog's header, inside `convert`, as an inline constexpr. Both the open and save calls here and the main window's open call will use it. While I'm at it, the shared string gets a separate "CSV y texto" entry next to "GPS", so either family can be narrowed to.

For GPS output the decimal sign matters less. The batch side already settles on a comma when nothing is given for a GPX or KML input, so the default entry behaves sensibly there too. I'll leave the interplay with `CmbFormato` alone; its enabled state doesn't depend on the decimal choice.

Tests should cover these cases. `Build` with a stored "", "," and "." selects index 0, 1 and 2. `Arguments` gives no decimal option for 0, `--coma` for 1 and `--punto` for 2. `Remember` writes "", "," and "." respectively. Both the open and save dialogs and the main window's open dialog receive the same filter, with the GPX and KML patterns in it.